While the simulation runs, every tick reads the parameter fields. So a number the user is halfway through typing gets read at once, and a tick's write-back can overwrite it. An invalid half-typed value can also raise an error box that takes over the keyboard. An edit in progress should stay out of the simulation until the user presses Enter or leaves the field. Then the typed value applies.

Today FormParameterSource mirrors each QLineEdit's text into m_texts as UTF-8 whenever the widget's text changes. The engine's reads therefore see every keystroke, and its setNumber writes go straight to the widget. On a running timer, a partial entry such as "1." or "-" reaches the engine mid-typing. A write-back can replace what the user is typing. A failing tick then opens a message box that steals the keys.

My plan is to install an event filter on the line edits to track focus and Enter. I will keep m_editing as the index of the field being typed into and m_typed to tell the user's own text changes apart from programmatic ones. While a field is being edited, its text is not mirrored. Engine writes to that field go only to m_texts, and the widget keeps the user's text. On Enter or focus-out, finishEdit copies the typed text into m_texts and runs the usual reactions. A field that has focus but has not been edited still counts as idle, so writes reach it normally. I will expose isEditing() so TForm1 can hold back error boxes while the user types or holds a mouse button. Tests should check three things: a half-typed value is not read, a write during typing leaves the widget alone, and Enter or focus-out commits the typed text.